Sizing of recovered mailboxes is wrong for most real mbox files. Today the end of a mailbox is found only if a unit ending in zeros contains one of two specific byte patterns: a "--" signature line followed by blank lines, or an address ending ".com>" followed by a blank line. Any other mailbox runs on until the device cap or a read failure, and swallows whatever files follow it. The size should instead cover the mail text itself: it ends where the text runs into zero padding or into data that is not mail text. A mailbox that yields no text should not be reported as found.

Right now GetRawFileSize walks the mailbox one kUnit at a time. It looks inside a unit only when the unit's last 32-bit word is zero. In that case EndInUnit searches for "--" LF LF, taking up to two more line feeds, or for ".com>" LF LF. Both are guesses about how the last message happens to end. When neither matches, the loop keeps going past the real end. It stops only at kDeviceCap or when CopyOut fails, and it still sets the size to the distance reached and returns true. So a mailbox whose last message has no signature and no .com address gets sized far too large, and it reports success even when the size is zero.

What actually marks the end of an mbox is simple. It is all text, and the text stops. I want to classify bytes as mail text: printable ASCII apart from 0x7F, 8-bit bytes, tab, CR, LF, form feed, and ESC, which 7-bit national charsets use. Each unit then gets one of three answers. If it is all text, the mailbox continues. If it is text followed only by zeros, the mailbox ends at the first non-text byte. If non-zero non-text bytes follow, the unit is not mail at all, either the next file or data that overwrote the rest, so the mailbox ends at that unit's boundary. I'm replacing EndInUnit with IsMailTextByte and TextEndInUnit, public statics, so they can be tested directly. The header's description of the analyser needs rewording to match.

There are edge cases. The first unit was accepted by AnalyseBuffer because of its "From " line, so when it fails the text test I shouldn't size the mailbox at zero. I take its leading run of text bytes instead. A unit that is all zeros gives an end of 0, which stops the walk at that unit's start. If the walk ends with offset 0, GetRawFileSize should return false rather than claim an empty mailbox. A stray NUL followed by more text makes the unit count as non-text. I accept that, because real mail doesn't carry NULs.

Tests should cover these cases: a two-unit mailbox whose text ends mid-unit in zeros, so the size is the exact byte count; text running into a unit of binary, so the size stops at the unit boundary; a first unit whose text is followed by binary, so the size is the text prefix; a zero-filled start, which should return false; and IsMailTextByte on 0x7F, 0x1B, 0x00 and 0x80.